The media pool's persistence is written out by hand five times: a store size, a save and a restore for virtual streams, and a save and a restore for binary files. Each repeats the same single version word. Other persistent classes are moving to one shared description of their stored members. The media pool should follow, with an unchanged stored format, so its five paths cannot drift apart.

Today GMediaPool stores nothing of its own beyond the base GEnumAttribute data and a 4-byte class version. The version is written by PutULong or WriteULong and read back into a local that is never used. The copies already differ. The stream restore reads the version only if stream.Good(), but the file restore calls ReadULong unconditionally. I want one templated member description that both directions and both media go through. It would call archive.AnyVersion(ClassVersion()) and be wired to GEnumAttribute through RW_STORED_MEMBERS_DEFINE, as GGraphicBundle does with GState. The base-class chaining and the size of 4 then come from the shared machinery instead of hand-kept arithmetic.

The list classes wrap the version in MStored::InputGood, because their children may run to the end of the input. The pool has no such tail, so I follow the GGraphicBundle form. Still, I need to check how AnyVersion behaves when the stream has already failed, since the old stream path skipped that read. A round-trip test for both stream and file should pin the byte layout: base data, then one version word. It should also check that the store size equals the base size plus 4, and that any stored version value restores without error.